When a weather-wgn.cli reference file holds the same station name in two blocks, the station's weather fill silently takes the first block. Two blocks with one name are ambiguous. The fill should refuse, and the message should say which lines of the file hold the name, so the user can fix it.

In station_weather, the fill looks up the wanted name, either the fill_station option or the station's own name, with modelfiles::find_station. That returns the first block whose name matches. Blanks and '_' are treated alike and letter case is ignored, so "De Bilt" and "DE_BILT" count as one name. If a file holds the name twice, the later block is never used and nobody is told. I can't tell which block the user meant, so guessing is wrong. I'll ask for every match, in file order. No match keeps the existing "has no station" problem. More than one match becomes a problem naming the station and the lines of the first two blocks.

To report lines, read_cli has to record each station's line. I'll build the lookup as a list-returning stations_named and have find_station take its front, so both compare names the same way. A test should pin down that case and blank variants all collect the same blocks with their lines. It should also check that partial names like "ft" or a doubled blank like "de  bilt" match nothing, and that find_station still returns the first block.